The chain reader carries its own private test for blank lines, which repeats what the shared record helpers already know about blanks. I want it to use the shared notion, so that every part of the reader agrees on what a blank line is.

Today ReadChains skips a line when the local IsBlankLine finds nothing but spaces and tabs in it. That helper sits in this file's anonymous namespace and duplicates blank handling that probably already lives with the record code in core/lx_record.h. I will include that header, drop IsBlankLine, and skip the line when TrimBlanks(line) comes back empty. This is better than keeping the local copy, because two definitions of "blank" can drift apart. The same kind of tidying probably applies to the private line splitter in the notices code.

I still need to confirm that TrimBlanks strips exactly the characters IsBlankLine ignored, namely space and tab. If it also strips something like '\r', lines that used to become points would now be skipped. A test should pin down that a line holding only spaces and tabs, lying between point records, is skipped. It should not end a chain or be counted as a point, and it should not shift the line numbers stored with later points.